A backup path that names the file being saved, but is spelt differently (through a linked folder, "." or ".."), slips past the check. Renaming the backup over the file afterwards would then undo the save. Such saves should be refused with a clear message. A copy that fails while reading its source should say so, rather than being reported as a write failure.

Today WriteWholeFile compares the encoded backup path byte for byte with the path and target.path. Any other spelling of the same entry gets through, and the message it gives is just SystemReason(EINVAL), which means nothing to a user. CopyWholeFile has no such check at all. I want a helper that treats two paths as the same entry when their last names are equal and their folders stat to the same file. It should be declared next to Place, and the last names should be compared exactly as given. The error text for this case also belongs with the other messages: one line saying the backup is the file itself. Separately, Transfer::reason() cannot tell a failed read from a failed write, so it will need a reading flag and a message for reads that stop short.

In this header I'm declaring ReadShort and BackupIsTheFile alongside CutShort and BackupFailed, and their bodies go in the matching source. An edge case: if stat fails on either folder, the paths are treated as different, and the existing place checks probably catch that later. The test needs a row where the backup is "same/a.nes", with "same" a link to the sandbox folder. The save must be refused, and the image must probably be left untouched.